Two keyring test fixtures each carry their own copy of the guard that decides whether they are running inside the private keyring session that tests/keyring/run.sh starts. The copies have already drifted: one probes with lookup, the other with peek. The guard and its skip messages should live in one place, so both fixtures agree on when to run or skip.

Today the Keyring fixture's SetUp reads DRAVOLINT_KEYRING_SESSION and HOME with std::getenv. It skips unless HOME starts with the session path. It then builds the system secret store and probes "probe" with lookup, skipping when the failure kind is SecretFailure::unavailable, meaning gnome-keyring-daemon did not start. KeyringStates does the same thing but probes with peek. Beyond the duplication, that difference means a fix to one copy could quietly miss the other. I'll move the whole check into a shared helper, testing::private_keyring(why), declared in keyring/keyring_session.h. It returns the store, or null with the reason filled into `why`, and each SetUp just skips with that reason.

A plain boolean helper would still leave every caller building and probing its own store, so returning the store itself is cleaner. The helper can only use one probe call, so it has to pick which of the two current methods to keep. I need to make sure that choice does not touch anything the tests then assert on. With getenv gone from this file, the cstdlib include can go. The existing remove() cleanup in Keyring's SetUp stays after the guard. A quick check should pin down that outside run.sh both fixtures still skip with the same messages rather than reaching the real keyring.